The sign-in page's register step and the standalone register page each build their own caption for the terms tick box. Both should show the same wording, with links that open the site's terms of use and privacy policy in the browser. When the browser fails to open, the user should get the same explanation on either page.

The registration helpers in this namespace exist so that the sign-in page's register step and the register page refuse the same input with the same words. Examples are accountToCreate and takeFieldErrors. The caption of the terms tick box is not shared yet. Each page probably builds its own label with the two links and its own handling when the browser fails, so the two can drift apart. I'll declare one helper here that takes a TextStyle and the page, and returns a QLabel. The page argument is there so a browser that fails to open can be explained on that page, much as accountToCreate takes the page. I'm choosing a helper that returns a ready-made label over a shared string constant, because the link handling and the failure message belong with the caption too.

The header only needs forward declarations of QLabel, QWidget and TextStyle. Both pages then drop their local builders and call the helper. The label probably gets parented through the layout that takes it, but that still needs a look. A test should check that the label carries both links and that a failed open produces the explanation on the given page rather than failing silently.